Our read-log records note where the first stored frag line ends. They do not note where the first stored map's last row ends. That one point is not enough to tell a copy of a recorded log from another day's log that shares the opening and the first kill, for example a server restarted on the same map. Each record should keep where its first stored map ends and load it back unchanged. Tables written by the previous version must keep working, and their records must say they do not know this value. A stored value that cannot be right must load as unknown.

Today the read-log table gains fields over versions. There is Starts through MapCount for the maps, then StoredFragEnd for where the first stored frag line ends. HasLaterFields checks which of these the table holds. LoadReadLogRecords builds its SELECT from the fields found, and RecordReadLogs writes every current field, with StoredLineEnd and StoredFragEnd both bound to ?11. LaterFields lists the fields a newer table needs. Presumably the table gains missing fields from it before a write, since tables of the previous version are meant to receive the field with their first new record. Nothing in a record says where the first stored map stops, so a log can only be told apart up to its first frag line.

I'll add a StoredMapEnd text field of width 20, matching the other end fields, and append it to LaterFields. LaterFieldsHeld gets a MapEnd flag from has("StoredMapEnd"). The flag chains like the ones before it: the map end is read only when the frag end is, which already needs the maps. A table could in principle hold StoredMapEnd without StoredFragEnd. Without the frag end the map end cannot be checked, so reading it only when fragEnd holds keeps the column order predictable. The column goes into the SELECT right after StoredFragEnd. It comes before the correlated count over Maps, because that count is read with row[next] once the optional end columns have been read with next++.

Storing it as text through LineEndText keeps it consistent with the frag end. "" means unknown. The text also carries values past 32 bits, such as 6'000'000'000, which a LongField could not hold if that type is 32-bit. On insert I bind r.FirstStoredMapEnd to a new ?12. FirstStoredMapEnd is presumably a new member of ReadLogRecord. I still need to check that it exists in the header and defaults to -1, like FirstStoredLineEnd.

On load, an empty value stays at the record's default. A non-empty value is kept only if it parses and makes sense. The map's last row cannot end before the frag line that starts it, so a value less than FirstStoredLineEnd is dropped to -1. A map end without a known, positive frag end is also dropped, so FirstStoredLineEnd <= 0 rejects it. That covers a frag end of 0, an unknown -1, and a frag end that failed its own check and was reset to -1 just above. A map end equal to the frag end is allowed, because a one-kill map ends on its first frag line. Writing -1 through LineEndText presumably yields "", which reads back as -1.

The comment on LaterFieldsHeld also needs to name the new field among those an older version lacked. The code that fills FirstStoredMapEnd while reading a log, and the code that compares shared bytes against it, live elsewhere. They need their own work and tests. The splitter refactor in FirstFragLineEnd looks related, since the map end must be counted by the same line rules.

The test should build a table of the previous version, with StoredFragEnd but no StoredMapEnd, and insert a row into it. It then records new records through RecordReadLogs and reloads everything. The old row should keep frag end 10 and report -1 for the map end. Among the new records, a large value, one equal to the frag end, and -1 should round-trip. A map end before the frag end, or with a frag end of 0 or -1, should come back -1, while each record's frag end stays as written.